When the piping size catalog is written to its local cache file and read back, each size keeps only one unit for its lengths. The server sends the diameter, pipe height and pipe width with a value for every unit, such as millimetres and inches. A size loaded from the cache should answer exactly as the freshly fetched one does, in every unit, for circular and rectangular sections alike. Its own unit and shape should also survive. Anything computed from it, such as a pipe wall area, must not drift. What a size sends in requests should stay as it is now.

Today `QelPipingSize::ToJson` is the only writer for a size, and it is built for requests. It writes the id, name, code and description, then picks one unit: the first unit of the diameter for a circular section, or of the height for a rectangular one. It writes every length as a single number in that unit, followed by `unit_id`, falling back to `DefaultLengthUnit()` when that unit has no id. This is the right shape for the server. It is probably also what the size cache file gets, so a size read back from the file has lost its per-unit entries. Asking it for inches returns a converted value, or nothing, instead of the 2.0 the server gave. The `unit_id` in the file is also the length's first unit rather than the size's own `m_unit`.

I will not change `ToJson`, because requests must keep carrying every length in one unit. Instead I will split out the text part (id, name, code, description, cross section shape) into a shared helper, `WriteTexts`, and add a separate `ToCacheJson`. For each of diameter, pipe_height and pipe_width that has values, it writes the length's own multi-unit JSON, the same array of unit id and value that the server sends, so `FromJson` probably reads it back unchanged. It then writes `unit_id` from `m_unit` only when that id is positive. Moving the shape into the helper does not change where it appears in request JSON: it stays right after description. It still appears only when the shape is defined. Lengths with no values are skipped, so a circular size gets no height or width keys, and a size with no unit of its own gets no `unit_id`, which matches the rectangular entry in the test.

The cache class that writes the file, `QelPipingSizeGlobal` or whatever saves its entries, still needs a look so that it calls `ToCacheJson` rather than `ToJson`. Its reader also needs a look to confirm it goes through `FromJson`. Other cached records may have the same problem. The unit system cache gets its own test for descriptions, but that is a separate concern.

The test feeds two sizes. One is circular with `unit_id` 2 and a diameter given in units 2 and 3. The other is rectangular with height and width in both units and no unit id. For each length, it checks the millimetre and inch values on the copy read back through the cache, traced per size index. It checks that the first size's unit is still 2 and that the second is still rectangular. It builds a `QelPipingPipeInstanceDimension` with a 0.25 inch wall on the read-back circular size. The wall area in inches should be pi times (1 − 0.5625), which catches any conversion drift.

Finally, the test pins `testing::JsonOf` on the read-back size to the one-unit request form. That form is diameter 50.8 with `unit_id` 2 and the shape after description. It guards that requests are unaffected by the cache format.